A saved test records its notes, but there is nowhere to record the job it was run for: the customer, the cylinder head, the port and the operator. Users want to enter and correct these four details in the notes editor alongside the notes. The details should be saved with the test, come back when the test is reopened, and appear on printed results. Without them, a test cannot be traced to the job it belongs to.

Today GravaNotas writes only the notes. It sets the current run's C::Notas, stamps C::DataModificacao, saves through GravaArquivoTeste, and on any result other than Concluido restores those two fields from saved copies. The editor dialog is getting four line edits for Cliente, Cabecote, Porta and Operador, so the function needs a way to receive them. I'm adding an optional pointer to a std::array<QString, 4>. When it is null, as in the existing callers and tests, the fields are left as they are. When it is set, each value is stored after simplified(), which trims the ends and collapses inner runs of whitespace.

More fields are now touched, so restoring two saved strings no longer covers a failed write. I'll copy the whole run record first and assign it back if the write fails. That way a failed save cannot leave edited job data on screen that the file doesn't hold. The write itself still goes through GravaArquivoTeste, with ExportandoCsv saved and restored around it as before.

Other code probably has to handle where the job data ends up, beside the test file, and loading it back. A test should check three things. Saving with job data leaves the test file's bytes unchanged. A note file appears only when job data is given. The values come back on load.